The PDF and CSV report writers read the user's settings themselves, for example whether to show revenue. That makes reports hard to produce with chosen options, and callers cannot see what a report depends on. Callers should hand the report choices in explicitly. The PDF-writing benchmark must keep building under the new calling convention.

Today OLPDFWriter decides whether to print revenue through a helper, showsRevenue, that asks OLBenutzerEinstellungen::sharedInstance() directly. The CSV export util probably works the same way. I am moving that dependency to the callers. erstellePDFDateiImPfad gains a third parameter, a ReportChoices value. The writer stores it in choices_ at the start of a session and reads choices_.pdfRevenue in schreibeSummenZellen. I prefer this to a setter on the writer because the writer is shared and guards against reentry through busy_. Passing the choices with each call ties them to one document, and nothing from a previous caller is left behind.

Every caller has to change with the signature. That covers the command-line export, the tests and this benchmark. To keep the benchmark's behaviour the same, it builds the choices with ReportChoices::of(OLBenutzerEinstellungen::sharedInstance()), as the application would. The measured work should stay as it was, apart from that small extra call in each iteration.